Refreshing many torrents' engine statuses at once is costly in memory. The bulk refresh builds one list holding every torrent's status on each pass. That is megabytes allocated and faulted in afresh every time, and torrents that have no cached status then each get a separate allocation on top of the engine read. With thousands of torrents this dominates the refresh. I want statuses read in bulk to be kept without a per-torrent allocation, and without keeping large lists alive longer than needed. The torrents must still answer status queries and drop stale statuses as before.

Today, once enough torrents are stale, refresh_stale_of fills one vector of lt::torrent_status sized to every entry and calls session.refresh_torrent_status. It then moves each filled status into its torrent through store_lt_status. keep_lt_status either overwrites the existing cached status or makes a fresh unique_ptr. After a quiet period every torrent is stale with no cache, so each refresh pays for the big vector plus one allocation per torrent.

My plan is to read in slices of REFRESH_SLICE (512). Each slice's vector is a shared_ptr, and a torrent with no cache adopts its element through an aliasing shared_ptr, so no new allocation is needed. A torrent that already has its own status simply gets the new one moved into it. That means status_ becomes a shared_ptr, with a status_shared_ flag to record that it points into a block. A block lives while any torrent still points into it, and that is the cost. To bound it, drop_stale_lt_status takes an unshare argument. A stale status is reset as before, which releases its hold on the block. A current but shared status is moved out into its own allocation when asked, so callers that sweep can free blocks. Without the argument, current statuses stay where they are. I prefer this to copying every element at store time, which would bring back exactly the per-torrent allocations I want gone. I also split the timestamp out (took_lt_status, lt_status_current_at) so a whole slice is stamped with one `now`.

Edge cases follow from that. A torrent that already has a status never takes a pointer into the block. Dropping must still respect building_status_. A stale shared status must also clear status_shared_. Torrents the engine no longer has are skipped as before, because their entries come back without info-hashes.

The test should pin down several things. A cached and an uncached torrent both get a status from one block, and after the local handle is released the block is still alive through the uncached torrent. Both report the stored num_seeds. A plain drop keeps the block, and an unsharing drop frees it while the status stays current with the same value. A stale shared status is dropped along with its block, and the torrent is no longer current.